This fuzz target skips every input that contains the password marker, so those inputs are never exercised. It should run every input. The no-secret checks should still catch leaked markers, but they should not fail when the input itself carries the marker, because errors can legitimately quote their input.

Today the target returns early whenever the raw text contains kMarker. That was the cheap way to avoid a false alarm: a parse error may quote the text around a fault, so an input that already holds the marker would make CheckNoSecret fail for reasons that prove nothing. The cost is that a whole class of inputs never reaches the URL parsing. Other targets had their own local workarounds, such as the token fuzzer's g_echoed flag. The shared fuzzing header now offers NoteInput, which records whether the input carries a secret. The check sees a secret plainly, or after one or two rounds of %XX or \uXXXX unescaping. While that record is set, CheckNoSecret passes everything.

So I drop the early return and call rza::fuzzing::NoteInput(text) before PasswordSpan replaces the password with the marker. Noting the raw text matters: after the replacement every marked input would carry the marker and the check would go silent. This assumes kMarker is among the registered Secrets(), which I still need to confirm in the init lambda. I also update the header comment to say the marker may appear when the input carries it. A test should show that an input with the marker, including a percent-escaped marker, no longer aborts. It should also show that a leak from an input without the marker still fails.